Shares uploaded with Velodrop stay on the server forever unless the user turns on removal at exit. There is no middle ground: a link either dies when the window closes or lives indefinitely. Users want to pick a number of days after which their shares are deleted, so links outlive the session but do not pile up on the server. The setting should sit in the Settings dialog's common group, under the label "Delete shares after (days)". It should accept only typed digits, be saved with the other settings and be shown again when the dialog reopens.

The settings dialog is a fixed-size form of 477 by 345. It has two group boxes. The common group, GroupBox2, spans 8,159 with a height of 146 and ends with the RemoveFileAtExitCheckBox at y 117 inside the group. Below it are the OK and Cancel buttons at y 312 and the online manual link at y 320. The tab chain runs through the common group's controls, ends at resizeJPGInput and then goes to the manual link. The layout test pins every one of these rectangles exactly, plus the tab order. It also has a round-trip test that writes an INI, opens the dialog through the modal seam, checks the fields, edits them and reads the saved settings back.

To add a "delete after N days" field I need a new row in the common group. The group has to grow, and everything below it has to move down by the same amount. I add 27 pixels, the same spacing as between the existing input rows (13, 40, 67, 94). That makes the group 173 high and the dialog 372 high. The OK and Cancel buttons move to y 339 and the manual link to y 347. I could squeeze the row beside the checkboxes to keep the dialog size. But the checkboxes run 321 wide, so there is no room, and a new row keeps the form readable.

The label caption is longer than the 98-pixel label column the FTP group uses. So I give the label 200 pixels at 16,145 and put the input after it at 224,141, 49 wide, matching the other numeric fields. A short comment in CreateCommonGroup should explain why this row breaks the column. The input gets AcceptTypedDigitsOnly, the same rule the other numeric fields follow. The existing NumericFieldsFollowTheIntegerRule test probably deserves a look to see whether it enumerates fields.

Beyond the dialog, the header gets DeleteAfterDaysLabel and DeleteAfterDaysInput members. SetTabOrder puts the input after resizeJPGInput and before the manual link. ShowSettings and the read-back need to carry DeleteAfterDays, which lives in the settings structure and is read from the Common section. The core then needs to act on it. Elsewhere, the window gains RemoveDueShares and keeps uploaded files when removal at exit is off. The command-line runner records shares in the user data folder and sweeps due ones at start. Those parts are separate work. This dialog work must only make the value round-trip correctly.

For edge cases, a value of zero or an empty field probably means "never delete". I should confirm how the settings reader treats an empty string so the round trip does not invent a value. The field also needs to stay independent of RemoveFileAtExit. That one checkbox still clears everything when the window closes, and the checks in the existing test for it stay as they are.

The tests should pin the new geometry: the dialog size, the moved buttons and link, the taller GroupBox2, and the two new controls with their exact rectangles inside GroupBox2. The tab order should now end with DeleteAfterDaysInput after resizeJPGInput. The round-trip test should write DeleteAfterDays=7 into the Common section and check that the input shows "7" and that the label reads "Delete shares after (days)". It should then set the input to "30", accept, and check that the reloaded settings hold DeleteAfterDays equal to 30.